The toolbar code keeps its own private rectangle width and height helpers in the detail header. The toolkit already offers shared helpers that do the same job. The duplicates should go, and the toolbar code should use the shared helpers, so that there is only one definition of rectangle size.

Right now the detail header defines RectWidth and RectHeight as inline functions returning right minus left and bottom minus top. Several toolbar files pull them in with using-declarations. In this file that is PaintViewer, which builds the local rect it paints into. The layout pass and the viewer painting code use them as well. The toolkit already provides WidthOf and HeightOf, which are reachable through the existing using-directive for ovrel::toolkit. I need to confirm they compute the same thing, including negative results when a rect is inverted. DrawMenuArrow depends on that for its w <= 0 guard.

I'll delete both helpers from the detail header and drop the using-declarations. Every call site then switches to WidthOf and HeightOf. I'd rather remove them than wrap them around the toolkit versions, because a wrapper still leaves two names for one operation. After that I'll search the whole project for any remaining callers, since a missed one will break the build. Behaviour should not change, so the existing layout and painting tests, with sizes unchanged, are the check.